Extract's output tree defines its own suffix for the temporary file each output is written to first, and it is ".vp~". The patcher already writes its own temporaries under that same name, from a constant of its own. Two definitions of one name can drift apart. The suffix should have a single source that both the extractor and the patcher share, and the behaviour and messages should stay as they are today.

The output tree header declares `kTemporarySuffix` as ".vp~". Both the Windows and POSIX versions of `OutputTree` use it in `BeginFile` and `CommitFile`. There they build NAME.vp~, remove one left over from a killed run, create it, flush it when replacing, and rename it over NAME. The same constant goes into every error message about that file. The patcher gives its own temporaries this name through `kReplacementSuffix`, which probably lives in file/disk_file.h. So the string is defined twice. I will drop the local constant and use `kReplacementSuffix` in every place. I won't just keep the old name as an alias, because the point is that a reader sees one name for one thing.

The POSIX file probably already reaches disk_file.h, since it constructs `CDiskFile`. The Windows file needs the include added. The header comment should say the suffix is `kReplacementSuffix` and that the patcher uses the same name. I should check that its value really is ".vp~" so that nothing on disk and no message text changes. A grep should confirm that no other user of `kTemporarySuffix` remains. A test should pin down that extracting over an existing file leaves no NAME.vp~ behind. It should also check that a stale NAME.vp~ is still replaced.